After a run that wrote warnings, the warning window stays open. If a later run produces no warnings, or fails partway (for example on a full disk), that window keeps showing the old warnings. The warning file on disk has meanwhile been rewritten, possibly empty. The open window should show what the last run left, and any edits the user made there should be kept.

Right now OpenOutputsFromFrame goes through OutputsToOpen and calls OpenReportDocument for each entry. OutputsToOpen lists the warning file only when the run wrote a warning. OpenReportDocument already refreshes a window that is open on the same file, so after a run without warnings nothing reaches the warning window. OnDetermineEmissions also returns early on a failure, before any document opens. In both cases the stale text stays on screen while warning.msg is empty or partial. I'll add RefreshWarningDocument, which asks the host for a new RefreshOpenDocument. That call reloads a window only when one is already open, is unmodified, and the file exists. It returns that document, or null when it does nothing. The result goes through SetOutputDocTitle under kWarning so the title stays the same. I avoid calling OpenReportDocument for an empty file because it would open a window nobody asked for.

I call the refresh from OpenOutputsFromFrame only when the warning file was not opened in the loop, to avoid reloading it twice. In OnDetermineEmissions I call it only when outcome.End is RunEnd::Failed, since a failed run probably still rewrites the file. The test should check the same document and the same title, empty text in both the finished and the failed case, and an edited window keeping its text and modified flag.